When a component record is started or edited, or the description check sends the user back to an empty description, the description field can end up read-only. This happens when the focus reaches it late, for example after a message box closes. Closing the window in the middle of an edit should ask whether to save the changes, discard them or stay. The screen should also respond to its own keys.

Today the data module's ComponentesBeforeInsert and ComponentesBeforeEdit call focusDescription and setDescriptionWritable(true) as two steps, and each does them in a different order. DBEdit1Enter makes the field read-only unless descriptionAwaited_ is set. If the focus lands before the flag is set, or lands later than the explicit setReadOnly(false) (a window gets its activation back only once a message box is gone), the entry rule runs last and locks the field. DBEdit1Exit already had the right pattern for its own return: set the flag, try FocusMoves::trySetFocus, make the field writable if that succeeds, and clear the flag if it fails. I am turning that into one interface operation, awaitDescription, and making insert, edit, the exit check and the record rule's returnToDescription all use it. Keeping the two calls would leave every caller free to get the order wrong again. Clearing the flag at the start of DBEdit1Exit matters: an awaited focus that leaves without its entry rule having run must not leave a stale flag, which would make the next ordinary entry writable.

closeEvent needs settleOpenEdit. When Componentes is editing, it asks "Gravar as alterações de …", using the description or, if that is empty, the code. Yes presses the navigator's Post, so that the same rules run. No cancels inside SafeHandler. Cancel, or a post that leaves the edit open, ignores the close. The key handling (FormKeyDown, bindScreenKeys, focusOnMainFields, openHelpOfFocus) probably ties the navigator's new shortcuts and help to the focused field; its exact behaviour still needs a look. Tests should pin down that the description is writable even when the focus arrives after a message box, and that each answer to the close question has the right effect.